When setup is pointed at an ONVIF camera with a --hostname the camera will not take, the camera answers with a bare fault and nothing explains why. The tool should refuse such a host name up front, before any write, and tell the user what a valid camera host name looks like.

RefuseOnvifSettings already turns down some requests before anything reaches the device. It refuses options that FindOption does not know, refuses --wifi-off and --wifi-test, and, when a model m is present, refuses settings that device lacks. --hostname gets no check of its value, so a bad name goes to the camera and comes back as an unexplained fault, possibly after other settings have already been written. The fix is to validate the value in the same place, with the same kind of early OnvifRefusal. I reuse session::rules::NetworkHostnameOk so that the rule (letters, digits and hyphens, in dot-separated parts of 1 to 63) lives in one place and is not copied here.

The check has to sit before the `m == nullptr` return. Otherwise it would be skipped whenever no model is known, and the point is to refuse before any write whatever we know about the device. Tests should pin down several things. An empty label such as one from a double dot is refused. A label longer than 63 characters is refused. A name with an underscore or another character outside the allowed set is refused. Valid multi-part names pass through. The refusal names --hostname and carries the explanatory text.